When script output is redirected into a brush, that brush can currently be freed, or shown on the display, while output is still going into it. Freeing it leaves the redirection writing into a destroyed brush, and showing it draws from a surface that is still the active target. Freeing the brush that output is redirected to should be refused with the existing "cannot modify brush" error, and the brush should stay. Showing it should first end the redirection, restoring the display as target, and then draw the brush normally.

The display commands act on brushes without asking whether a brush is the current render target. The redirection code keeps its own pointer to the selected brush record and sets the display's targetKind to CX_OBJ_BRUSH. So FreeBrush can release a record that is still being drawn into, and DisplayBrush can read from a brush that is mid-redirection. The render-target layer offers hooks, a "which object is selected" query that returns a kind and a record, and an "end selection" callback. The brush commands should consult those hooks instead of inspecting the redirection internals directly.

The two operations need different rules. Freeing is destructive, so I reject it with ERR_MODIFYABR rather than ending the redirection behind the caller's back. Displaying is harmless once the redirection is over, so I call the end hook first and then blit as usual. The end hook puts targetKind back to the display. The guard has to compare the record pointer, not just the kind, so other brushes stay freeable while one is selected. When no hooks are installed, or the query returns 0, behaviour must not change. Other brush-modifying commands probably need the same check, and I still need to look at which ones do.

The test installs stub hooks that report brush 3 as selected and count how often the end hook runs, then sets targetKind to CX_OBJ_BRUSH. It pins down several things. FreeBrush returns ERR_MODIFYABR and the brush count stays at 1. DisplayBrush returns 0 and calls the end hook exactly once. Pixel (0,0) shows the brush colour. The test clears the hooks afterwards so later tests are unaffected.